A CEZIH client reads every JSON reply, search results included, into one full in-memory tree. A reply near the 32 MiB limit can therefore cost several times its size in memory. Large search replies should be processed without ever holding the whole reply as a tree. The size limit and the error texts should stay exactly as they are now.

At present each JSON reply is read whole, up to kMaxJSONReplyBytes (32 MiB), and then parsed into a tree. The comment on that constant says as much: a tree costs several times the reply's size, and the bound exists for that reason. Paged searches mostly answer in a few MB, so the cost is usually small. Near the cap, though, the parsed bundle is the largest allocation we make for a JSON reply. I plan to read a search bundle one entry at a time through a new readSearch, so each entry is decoded and handed on before the next is read. Other replies will keep only the members their callers use.

I am not lowering the limit, because valid pages can be large. The byte cap, the rule that the whole body is read before the status is checked, the status rules, and the "parse bundle: ..." and "parse: ..." error wording all stay. Both header comments need updating to describe the new reading. Tests should check that a multi-entry bundle yields the same entries as before. They should also check that a malformed entry partway through still fails as "parse bundle: ...", and that an oversized body still hits the limit message.